Our test helper that answers a chain of question boxes by a real key press covers only a quick tap of Enter or Space. When a user holds Enter a little longer, the key auto-repeats before its release. We cannot check that this repeat never answers the box that comes up next, and we want to.

Today answerByKey takes a key and a step. While the step runs, BoxAnswerer presses the key on the first box. It sends the release once the next box is up, or after the step if the key is still down. A held key behaves differently: the platform sends repeats of the key before the release. That repeat arrives while the second box already has focus, so it is exactly the event that could answer that box wrongly. A plain tap never exercises this path.

I'll add a `held` flag to answerByKey and BoxAnswerer. When `held` is set, the answerer sends realinput::repeat(key_) just before it releases the key the first box saw. The header comment on answerByKey has to describe this too. I'm making it a parameter rather than a second helper so one code path covers both cases. That means updating every caller. The AdminWindow test then runs each case three ways: Enter, Enter held, and Space. It should still see at least two questions, with the second box not answered by the held key.